Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter produces unrelated churn. The tree should come back to formatter-clean with no change in behaviour.

In this file the call that looks for the shipped data is broken after the opening parenthesis. The ternary that picks the data directory puts the condition and its first branch together on one line under a hanging `=`. Other files have similar drift. The trailing comments in `CommandLine` carry an extra space of alignment. The instance-lock test and the PNG writer have lines well past the limit, and the body of `if (!error)` in `copyInto` is wrapped mid-argument-list. Probably these edits went in without the formatter being run, so the next person to format a file picks up noise in places they did not touch.

I would rather run the formatter with the project's settings over the affected files than hand-tune each spot. Hand edits would just drift again. Nothing here should change meaning. The one place to check is the unbraced `if (!error)` in `copyInto`, whose body moves to its own line but stays the same single statement. A check should pin down that everything builds, the existing tests pass untouched, and a dry run of the formatter reports no differences.